The real-time check for the live player, which asserts that rendering and MIDI handling neither allocate nor lock a mutex, drives the shared allocation and lock watch through an API that is being reworked. Each count should be read and cleared in one step, so that no leftover count leaks from one check into the next. The test has to move to that API and keep exactly the same guarantee.

Today the test calls resetWatch before its 400-buffer loop. Inside the loop it brackets only the audio-thread work between beginWatch and endWatch: the note-on and note-off MIDI, the occasional releaseAllNotes, and render. At the end it reads watchedAllocations and watchedLocks. The editor-side pushes and the draining of rig.updates sit outside that window on purpose, because they may allocate and lock. The watch helpers are probably moving to take-style counters, where reading a count also clears it. The old reset and read calls then go away, and begin and end become startWatching and stopWatching.

With take semantics I don't need a separate reset. Calling takeAllocationCount and takeLockCount once before the loop and discarding the results clears anything counted earlier, such as work done while building the LiveRig or by an earlier test. The final takes return only what was counted inside the watched windows. Both counters need a discarding call. Dropping either one would let stale counts fail the test, or leave them behind for the next test. The window boundaries have to stay exactly where they are, so the queue traffic stays uncounted. The two EXPECT_EQ checks against 0 keep their messages. The test should still fail on a single operator new or mutex lock inside the callback, across program changes and the varied MIDI. I still need to check that any other users of the old helper names are updated too.